The xterm.js comparison tests are slow. Each batch of recorded terminal sessions is handed to node only when the test asks for the result, and the test then waits for node to finish. A test that records several independent batches, such as the render test that covers both bounded and unbounded modes, pays for each replay in turn. I want a test to be able to start a batch's replay as soon as recording is done, keep working on the next batch, and collect the results later, with the same error reporting as today. Separately, the live xterm helper leaks a pipe when creating its second pipe fails.

Today ScreenBatch::run does everything in one go. It checks that the emulator is available, writes the recorded commands to a temporary input file, optionally keeps a copy under KAVRIK_XTERM_KEEP, builds the node command line, popens it, reads all of its output, pcloses it, and then parses the pending snapshots. Every piece of state it needs lives on run's stack: the two TempFiles, the command string and the FILE pointer. That is why the caller blocks for the whole replay. Nothing can be launched early, because the temp files and the pipe would be destroyed as soon as run returned.

So the launch half and the collect half have to be separated, and the state must outlive a single call. I'll put it in a private Replay struct that holds the in and err TempFiles, the command line, any error found while starting, and the pipe. Its destructor pcloses the pipe if the pipe is still open, so a batch that is started and then abandoned, or left behind by a failing test, still waits for node before its temp files are removed. The temp files are members, which means they are destroyed after the destructor body has already run pclose. Keeping Replay opaque behind a unique_ptr keeps popen and TempFile out of the header. It also means the constructor and destructor must be defined out of line, where Replay is complete. I'll delete copying explicitly so that a batch with a replay in flight is never duplicated.

start() returns without creating a Replay for libvterm, for an empty batch, or when a replay already exists. That makes calling it twice harmless. Otherwise it creates the Replay and records an error instead of returning one: the emulator missing, the temp files failing, the write failing, or popen failing. The write check needs care. Checking the stream after an explicit close also catches errors that only show up on flush, whereas today the check runs before the stream goes out of scope. run() then becomes: call start(), return "" if there is no replay, move the replay out of the member, return its stored error if it has one, and otherwise read and pclose as before, clearing the pipe pointer so the destructor does not pclose it a second time. Moving the replay out means a later run can start fresh. Callers that never use start() see exactly the old behaviour.

I could have used threads or std::async around the old run() instead. But popen already gives concurrency for free, since node runs as its own process while the test carries on. One thing to watch is that node writes to a pipe nobody is reading until run() is called. If its output is larger than the pipe buffer, node stalls until then. That only delays it and cannot deadlock, because run() always drains the pipe.

The header comment must say that nothing more may be recorded after start(), since the commands are already written out. Anything recorded afterwards would not reach that replay. The render test will keep one Comparisons per mode alive in a vector, call batch.start() at the end of each mode, and run all the checks at the end. I'll also add PrintTo for Emulator so that parameterised test output is readable.

In LiveXterm, the combined pipe2 check leaks both descriptors of the first pipe when the second pipe2 fails. I'll split the check and close in[0] and in[1] on that path. Tests should show that start-then-run produces the same snapshots as run alone, that run with nothing recorded still returns "", and that the render test's two modes both still check their comparisons.